Exporting the suitable oligos can currently overwrite the open oligo list's own file, including when the file is reached through a link, a relative path or "..". The list then still counts as saved while the file holds other text. Such exports should be refused with a message, and the list's file left as it was.

Today the suitable-oligos export passes the chosen file to a helper. That helper formats the rows and calls fw::writeTextFile, reporting only write failures. Nothing compares the target with the document's file(), so a save dialog pointed at the open list silently replaces its rows. I'll give OligoListDocument a method that answers whether a path is its own file. It will rely on a new fw::savesOver helper that resolves both paths as a save would: make them absolute, follow a trailing symbolic link, then take weakly_canonical so folder links and dots collapse. A plain string comparison would miss links and other spellings of the same path. Hard links deliberately don't count, because a save writes a new file under the name it is given and the other name keeps its bytes.

The check belongs in one place that every export passes through, so I'll move the free helper into a window member, writeExport. It refuses with one of two localized messages, depending on whether the chosen name matches the list's, plus the outcome text. If either path is empty or fails to resolve, the check does not refuse. Tests should cover a symlinked target, a ".." spelling, a file that does not exist yet, and a hard link that is allowed.